The demo runs the SM4 and SEED known-answer suites over OpenSSL, but it has nothing for IDEA. Debian's OpenSSL is built without IDEA, so the demo has no implementation it can use, and the KAT_IDEA vectors never appear in its output. I'd like IDEA included in the demo, both as the per-directory test row and as the one-call algorithm bundle, like SM4 and SEED, using an implementation that needs no IDEA support from the system OpenSSL. That way the demo shows every cipher family the library has builders for.

Today the demo's buildCipherFamilySuites registers Triple-DES, Camellia, then makeSM4Tests and makeSEEDTests over OpenSSLSM4 and OpenSSLSEED. The comment there says there is no IDEA because Debian's OpenSSL lacks it. addAlgorithmSuites has the same gap for the bundles: makeSM4Suites and makeSEEDSuites are there, and no IDEA. The tests have Botan's IDEA, but the demo apparently can't rely on it, so IDEA never runs in the demo.

Rather than pull in another library, I'll write IDEA out by hand in examples/reference_idea.hpp as ReferenceIDEA, with the same adapter shape as the other ciphers. It needs buildKey returning an optional, encryptBlock and decryptBlock over whole 8-byte blocks, and a mode list for modesOf. The demo then gets two more b.add calls. One is "makeIDEATests" / "Reference_IDEA" on the Test/KAT_IDEA directory, and the other is "makeIDEASuites" on "Test". The include and both comments need updating, so nothing still says IDEA is missing. The tricky part of the implementation is multiplication modulo 2^16 + 1, where a zero operand stands for 2^16. Key-schedule inversion has to handle the same case.

The IDEA test file should cover the new adapter the way it covers Botan. It should check that every KAT_IDEA record passes and that a flipped bit fails the same 960 records as Botan. The key-length and block rules need checking too: lengths 0, 8, 15, 17 and 32 are rejected, NESSIE's first vector encrypts correctly as two blocks at once, and a 12-byte input throws invalid_argument. I'd factor those rules into a template run on both adapters. It should also cross-check the two implementations in both directions on seeded random keys and blocks. Some keys should be made only of 0x00 and 0xFF bytes so the 0 = 2^16 case really gets exercised.